The two ways the HTTP connection answers a request, a plain body and a chunked body, each repeat the same finishing steps afterwards: close if the connection must close, otherwise pick up a pipelined request already waiting. Keep one shared version so the two paths cannot drift apart.

Today `respond` writes the head and body, then clears `m_awaitingAnswer` and, when `m_closeAfterAnswer` is set, marks `m_finished`. `respondChunked` writes its chunks and the terminating `0\r\n\r\n`, then repeats those steps. Its copy also calls `disconnectFromHost` and returns when closing. Otherwise, if `m_buffer` is not empty, it queues `readAvailable` with a queued connection so the next pipelined request is handled. The tail in `respond` is probably identical, but two copies invite a fix landing in only one of them.

I'll move that tail into one private helper declared next to `readAvailable`, with a short comment, and call it at the end of both answer paths. The queued invocation stays queued rather than becoming a direct call, so no nested reading happens inside a response. Behaviour should not change. Tests should check that a chunked answer followed by a buffered pipelined request still answers both, and that a close-after-answer connection disconnects after either kind of answer.